Reading a block of program RAM is slower than it needs to be, because every word is flushed on its own round trip. ReadResultWord already takes a flush argument but ignores it and always flushes. Both single-word reads should honour their caller's flush choice, and block reads should batch their per-word requests. This matters most over links where each flush is expensive.

Today ReadResultWord takes an unnamed int and hard-codes 1 as the flush argument to Transfer. ReadProgramWord has no flush parameter at all and also passes 1. ReadPRAM takes its own flush argument, yet calls ReadProgramWord once per word inside its BeginBlock/EndBlock loop, so each word forces a flush. I probably need to check how Transfer and BeginBlock handle deferred transfers, to confirm that results land in out[i] once the block completes.

I will name the parameter in ReadResultWord and pass it through. I will give ReadProgramWord a flush parameter that defaults to 1 in the header, so existing single-word callers keep their current behaviour. ReadPRAM will pass 0 for each word. I keep the per-word error path as it is: capture error, call EndBlock, then fail. Whether ReadPRAM's own flush value should reach the block's end is a separate question I still need to look at.

A test should check two things. First, a multi-word ReadPRAM returns the right words over both the RS-232 and HI-PRO links. Second, a standalone ReadProgramWord still flushes by default.